In the version-check test helper, a check that never delivers an outcome within the wait currently looks like the answer "keep" (Manter). Tests could then pass for the wrong reason. A hang should be reported as a test failure, not mistaken for a valid result.

Right now outcomeOf starts Verificacao_Versao::Verificar with a callback that stores the result in an optional. It waits up to 60000 ms with QTest::qWaitFor and ignores what qWaitFor returns. It then returns resultado.value_or(Manter). If the callback never fires, the timeout goes by silently and the caller sees Manter. That is exactly the outcome several tests probably expect, so a hang hides behind a passing assertion.

I'll check qWaitFor's return value and call ADD_FAILURE with a short message when it is false. That marks the test failed without aborting, so the helper can still return a value, and keeping value_or(Manter) as the return is fine once the failure is recorded. An ASSERT-style macro won't work here because the function returns a value. The minute stays as a bound on a hang, not a meaningful answer. Elsewhere, places that deliberately ignore qWaitFor's result should make that explicit with a void cast, probably because the return is marked nodiscard.